Every image-backed filesystem test suite (the btrfs default-volume tests, the btrfs older-trees tests, the XFS volume tests and probably others) carries its own copy of the same scaffolding. Each one defines a reader that overlays patched bytes on the unpacked image, sets up the fixture image and ground-truth JSON for the suite, and has a routine that opens and parses the volume. Most also copy helpers for extracting an entry and for checking warnings. These copies have already started to drift apart; the XFS suite, for example, shells out to xz itself. I want one shared base that all these suites use, so each test file states only what is particular to its format.

The btrfs volume test file now defines a PatchedImage class that derives from FileReadSeekFlat. It overrides readStored so that recorded byte patches are written over whatever the underlying read returns. BtrfsVolume stores a TempFolder and the truth JSON as raw static pointers, and the image path as a static string. In SetUpTestSuite it unpacks "btrfs/default.img.xz" and "btrfs/default.json.xz", and TearDownTestSuite deletes them. Its open() builds a PatchedImage, applies the patches, builds a BtrfsFileSystem over test::viewOf(reader), parses in Standard mode and keeps the ParseSummary in summary_. The file also holds extracted(), allWarnings() and warned(). The older-trees btrfs file and the XFS file contain nearly the same code line for line.

The problem is duplication and nothing more. No behaviour is broken. The overlay loop in readStored, which clamps to the intersection of the patch range and the read range, is code I want written and reviewed once. The XFS copy has also drifted: it unpacks by running xz through std::system and popen, while the btrfs suites call test::unpackFixtureTo and test::unpackedFixture.

I plan a shared header, support/image_fixture_test.h, containing a CRTP template test::ImageFixtureTest<Derived>. I use CRTP rather than an ordinary base class because gtest suite-level state is static. If the static image path and truth pointers lived in a single non-template base, every suite would share them, and suites would overwrite each other's fixtures. With the template keyed on the derived suite, each suite gets its own statics, and each derived SetUpTestSuite reduces to a single unpackSuite(img, json) call. Opening becomes openAs<FS>(mode, patches), which is templated on the filesystem type so that both Btrfs and XFS can use it. The ParseMode argument is needed because the older-trees suite parses in more than one mode; BtrfsVolume always passes Standard. The patch list becomes the named alias test::Patches, so local `using Patches` declarations go away. XFS still needs its length override, so its own open() has to remain a thin wrapper that either adjusts the view or goes through some lower-level hook in the base. I still need to check how the base exposes that. test::wholeFile moves into the shared header as well.

Things the base must keep exactly as they are now: the EXPECT_TRUE checks on opening the reader and on the parse result, with the parse error message attached; assignment of summary_ only when parsing succeeds; the reader being owned by the fixture so that it lives as long as the returned filesystem; and teardown freeing the temp folder and the JSON. The per-suite helpers, such as paths(), the path set, imageBytes() and the search that reads the image piece by piece, stay in their own files. They refer to the image path and truth_, so the base has to expose those under the same names or close to them. Otherwise every test body has to be edited.

Beyond these three files, any other suite that copied PatchedImage should probably be moved over too, and the new header needs the includes the old files relied on: json, FileHandle, Progress and TempFolder. Some includes in the test files may no longer be needed afterwards, but that is not essential.

For verification, the existing tests are the check. Every TEST_F in BtrfsVolume, BtrfsOlderTrees and XfsVolume should pass unchanged, including those that patch bytes in to damage a structure and then assert on warned(...) or on extracted content. A small test of the shared overlay would be worth adding: a patch that starts before a read and ends inside it, and one that starts inside a read and runs past its end, should each change only the overlapping bytes.